The score-entry tab's handlers are named after the widgets and events that fire them (combo-box clicks, check-box clicks, a text-field enter) rather than after what the tournament director is choosing. Separately, the session keeps the entrant last clicked in the standings under names that read as a general "chosen entrant". This makes it easy to mistake that standings pick for the entrant selected in the score-entry name list. I want both sets of names to say plainly what they mean, with no change in behaviour and with tests still pinning the standings pick.

Today the score-entry class exposes handlers such as comboSelectRnd_Click, checkAll_Click, comboPlayerName_Click, comboPlayerScore_click (note the lowercase "click", unlike the others), comboPlayerLones_Click, comboPlayerBumps_Click, comboPlayerWoods_Click, checkPaid_Click, checkByTable_Click and txtTableScores_Enter. Each one guards on m_actionDepth or acceptList, then acts. These names describe the widget and the event, not the intent. They also aren't only UI callbacks. storeTableScore drives them directly: it forces "Show All" on when a side isn't listed, selects the entrant, and then submits the score item. When you read that code, what it says is that a widget was clicked, when what actually happens is that the table-entry path makes the director's choices itself.

The session has chosenEntrant, chooseEntrant and forgetChosenEntrant around m_chosenEntrant, documented as "the entrant last chosen in the standings, '00' when none". PopulatePlayers reads it to preselect a name when nothing else picked one and the tab is not by table. If I rename the score-entry handlers to verbs, the natural name for the name-list handler is chooseEntrant. That collides in meaning with the session's chooseEntrant, which records a standings click. The two would look like the same operation while meaning different things. So the session side has to change too, and its names should carry "standings": standingsChoice, chooseInStandings and clearStandingsChoice. I'm keeping the member m_chosenEntrant as it is. It's private, and renaming it buys nothing for callers.

I considered leaving the session names alone and giving the handler a different verb, such as chooseName. But the confusion sits on the session side: a bare "chosen entrant" is ambiguous once the score tab also has a chosen entrant. Naming the standings pick for where it comes from fixes that at the source. For the handlers, I'm using a consistent choose-prefix (chooseRound, chooseShowAll, chooseEntrant, chooseScore, chooseLones, chooseBumps, chooseWoods, choosePaid, chooseByTable). Table-score entry becomes enterTableScores, because it's text entry rather than a pick. The comment heading that block already says "The director's choices", so the names now match it.

Nothing about behaviour should move. Every guard stays as it is: acceptList, m_changingRound, entrantListEmpty, the m_active and m_view.checkPaid.enabled check, and m_tableEntry. The "00" sentinel handling in PopulatePlayers stays too: it still trims the value and skips it when empty or "00" before padding with Pad2. The internal calls in storeTableScore simply follow the new names, and the m_scoreCheckPassed and m_selectorsHeld logic stays untouched.

Beyond this file, several other places need the new names. The class declaration needs them, and so do whatever signal connections wire these handlers to the widgets. Those connections probably live in the tab's setup code, and I need to find them all, since a missed connection could silently stop a control responding. The main window's startup call that resets the standings pick needs updating. So does whatever standings view records the click, and the two tests that read and set the session value. Anything else calling the old session or handler names must be searched for.

The existing tests should pin behaviour across the rename. Clicking a score cell in the standings stores that row's tag as the standings pick, starting from "00". Showing scores after that selects the picked entrant. Once its score is given, the list moves on. A fresh load resets the pick to "00", and the name list then falls back to index 0. Those assertions stay as they are and only use the new accessors, which is what I want from a pure rename.